The HTTP layer leans on the handler toolkit for the request and answer it passes to handlers, and for the helpers that fill in a JSON answer. That makes the dependency run the wrong way. The request and answer should belong to the HTTP layer. The exact bytes of an answer (status line, headers, body) should be something a unit test can check on its own, including a Content-Length that counts bytes for non-ASCII bodies. The optional-white-space trim used when parsing framing and chunk lines should be a shared text helper, not a private copy.

Today this source has its own `trimmed` in an anonymous namespace, which strips spaces and horizontal tabs from both ends. `checkFraming` uses it to split Transfer-Encoding codings and drop their parameters. `ChunkedBody::endLine` uses it on the part of a chunk-size line after the hex digits. The header for this layer includes `server/toolkit.h`, and the toolkit is where `Request::header`, `sendJSON` and `sendError` are defined. So the framing code can't stand without the handler helpers, even though those helpers only shape a request and a JSON answer.

I'm moving `Request`, `Response`, `Request::header`, `sendJSON` and `sendError` into this layer. The header will include `json/json.h` and `server/store.h` instead of the toolkit; `store.h` is needed because `Request` carries the caller's `User`. The toolkit then drops those definitions and its `auth.h` include. `authenticate` and the id and JSON shaping helpers also leave it, and wherever they land and whoever calls them still needs a look. The trim goes to the text helpers as `text::trimHttpSpace`, with identical behaviour. It is just the RFC 9110 optional-white-space rule, so any parser can use it. I'll delete the local copy here.

I'm also adding `answerBytes(res, close)` as a pure function. It writes `HTTP/1.1`, the status and `statusText`, then Content-Type application/json with charset utf-8, then a Content-Length equal to `res.body.size()`. After those come each extra header from `res.headers` in order, then `Connection: close` or `keep-alive`, the blank line, and the body. Using `size()` is deliberate: it counts bytes, which is what Content-Length means, and a body of Chinese text differs from any character count. Wherever the connection code builds this text today probably has to switch to this function so there is a single form. That still needs checking.

The test should pin exact bytes. One case is a 503 with a Retry-After header that closes the connection; its Chinese error body must give Content-Length 42. The other is a 404 kept alive with no extra headers, with Content-Length 30. Both build the answer through `answerStatus`. Together they fix the header order, show the extra header landing between Content-Length and Connection, and confirm that both Connection values are written.